The module that splits access-log lines into fields also holds the newline index: the pass that finds every line end in a read buffer, with its SSE2, AVX2 and AVX-512 kernels and the x86 intrinsics header. That has nothing to do with field splitting, and it drags x86 target code into the parser. I want the parsing module to cover only line splitting, the time stamp and request, the address check and the number parsers. The newline index should live with the buffer-reading code, with the same contract and results at every vector level.

Right now this file defines `index_newlines` and its parts: `first_bytes` builds a mask of a chunk's first n bytes, `record_chunk` writes newline offsets from a 64-bit mask and tracks where the last NUL ends, and there are three x86 kernels plus a portable one built on memchr and memrchr. The dispatch switches on `VectorLevel`. Near the top, the file defines `VESTREL_X86_WIDE` and includes `<immintrin.h>` under `VESTREL_SSE2`, only for those wide kernels. The header declares the function along with `NEWLINE_INDEX_SLACK` and `NEWLINE_INDEX_OVERREAD`, and its opening comment says the module does the newline index.

None of this is line parsing. It scans a whole read buffer, not one line, and its only link to the fields is that its offsets later mark where each line ends. Keeping it here means every user of the parser header also sees a buffer-scanning API and its overread rules. It also keeps target-attributed AVX2 and AVX-512 code in a file that should not care which instruction set it runs on.

I am moving the whole group out together: the kernels, `record_chunk`, `first_bytes`, the dispatch, the two constants and the long contract comment. I am not leaving a forwarding wrapper in the parser. The contract travels with the declaration, including that `out` needs `to - from + NEWLINE_INDEX_SLACK` slots, that up to `NEWLINE_INDEX_OVERREAD` bytes past `to` may be loaded, and that offsets are 32-bit. I keep the PERF notes too. The branch-free first write in `record_chunk` only works because of that slack slot, and the next reader needs to see why. The parser header's opening comment then needs to say what the module now holds: the address check and the number parsers.

Some things need checking before I cut. The SSE2 kernel calls `byte_mask<4>`. I still have to look at where that template is defined and whether other field scans in this file use it. If it is local here, the new home needs it too, and I would rather share it than copy it. The portable path uses `memrchr`, a GNU extension, so the new file must get the same declaration this one gets. I also need to confirm that `<cstring>` and the other includes here are still used once the kernels are gone. The `VESTREL_X86_WIDE` guard and the intrinsics include go with the kernels, and the same build flag has to reach the new file, or it will quietly fall back to memchr.

Callers need attention as well. Whatever reads the buffer and calls `index_newlines` now has to include the new header and not rely on the parser header. The build must compile and link the new source, and any test that reaches these functions through the parser header needs a new include. The new tally code includes the parser header only for field parsing and address and number handling, and it should not need the index.

For tests, I want all levels up to `cpu_vector_level()` to give the same offsets, the same count and the same `*nul_end` on one set of inputs. I also want `*nul_end` left untouched when there is no NUL. The cases worth covering are:

- a range whose length is not a multiple of 64, so the `live` mask trims the tail;
- a `from` that is not on a 64-byte boundary;
- several newlines in one chunk;
- a newline as the last byte, and a chunk with no newline;
- NULs in the bytes past `to`, to show they are ignored;
- a full chunk, so `first_bytes` sees n of 64 or more.

These tests should pass without change before and after the move.